The engine has no draw rules. Once both sides are down to sliding or flying, a game can repeat the same position, or go hundreds of moves without a mill, and nothing ever ends it. Hosts only get out by capping the number of moves themselves. I want two optional, host-controlled draw rules: a repetition count and a limit on moves without a placement or mill. When either rule fires, the game should report itself drawn, and a host should be able to ask why. With the rules off, which is the default, play must stay exactly as it is today.

Today `InitEngine` builds the geometry and calls `RestartGameState`, and `RestartGame` only calls `RestartGameState`. The move exports `Engine_MakePlaceMove`, `Engine_MakeSlideMove` and `Engine_RemovePlay` check the cell, forward to the core functions and return their result. `GamePart` passes straight through to `trivane::GamePart`. Nothing records what happened earlier in the game, so no export can tell that a position has recurred or that nothing has changed for a long stretch. That history is what is missing.

I'll keep the history in its own small module, `draw_rules`, and drive it from this export layer rather than from the core move functions. The computer player's search probably goes through those core functions. If I hooked in there, the search would pay for hashing and counting on every node, and draws would change what it plays. The documented behaviour is that the search ignores both rules, so the exports are the right seam. It is still worth checking how the `AI_Play` exports commit their chosen move. If any of them bypasses the `Engine_Make*` wrappers, those moves would never reach the history.

The reset points need `DrawRulesNewGame`: `InitEngine`, `RestartGame`, and a successful `Engine_SetPieceTable`. A board edited by hand has no meaningful past, so it starts a fresh history. Each move export keeps the core result in `done` and calls `DrawRulesAfterMove` only when it is nonzero, so rejected moves never count. It passes the kind of move and a square: the placed cell for a placement, the destination for a slide, the removed cell for a removal. With that, the module can reset the quiet-move counter on a placement or a mill. It can also key repetitions on board, player to move and pieces in hand. `GamePart` goes through `DrawRulesGamePart`, which answers 7 for both players once a draw has fired and otherwise defers to the core. The module needs a look to confirm that.

Two new exports let a host control this. `Engine_SetDrawRules` takes a repetition count and a quiet-move limit. `Engine_GetDrawReason` returns 0, 1 or 2. Both arguments pass through `Byte`, so any value above 255 is probably narrowed rather than rejected. That is tolerable, but it should be documented or clamped. Repetition values of 0 or 1 and a quiet limit of 0 switch the respective rule off, and both start off. That keeps every existing caller unchanged.

Around this file, the public header gets the declarations and a comment on the semantics. The export table used to check the library gains `Engine_SetDrawRules` with 8 bytes of arguments and `Engine_GetDrawReason` with 0. The terminal player can turn the rules on by default and offer `--no-draw-rules`.

Tests should pin these down:
- With the rules off, `GamePart` and `Engine_GetDrawReason` behave as before.
- Sliding two pieces back and forth reaches the configured repetition count, after which `GamePart` is 7 for both players and the reason is 1.
- A run of slides without a mill reaches the quiet limit with reason 2.
- A placement, or a mill followed by its removal, resets that count.
- A failed move leaves the history alone.
- `RestartGame` and a successful `Engine_SetPieceTable` both clear the draw, so the reason returns to 0.